The grid's cell editors cannot serve the movement-entry screen. A value-list editor always offers its values sorted alphabetically. A screen that gives a meaningful order, such as debit, credit, then dash, or a fixed list of document types, sees that order lost in the drop-down. A lookup editor shows only one text per row, so a user picking an account or card from a long list cannot see the second field that tells similar entries apart. Its drop-down also cannot be made wider than the cell. Value lists should keep the order the column gives. Lookup lists should be able to show a second, detail column and be given a wider list.

Today createCellEditor builds a value-list QComboBox from sortedKeys. That function merges the keys of valueMap and iconMap and sorts them, so any order a screen intends is thrown away. The column now carries valueOrder, which GridColumn::values fills in the order it was given. The editor should honour it. I'll rename the helper to listedKeys: it returns valueOrder when that is non-empty and otherwise falls back to the old merged and sorted keys. Columns built without an order therefore still behave as before.

The lookup branch adds an empty item and then one item per dataset row, with the text from lookupText and lookupKey as user data. That is fine for a single column but has no room for lookupDetail. A QComboBox with addItem only ever fills model column 0. To show a second column I'll give the box my own QStandardItemModel. It gets two columns when a detail field resolves and one otherwise, and each row holds a text item carrying the key in Qt::UserRole plus an optional detail item. Keeping the key on the column-0 item under Qt::UserRole should match what addItem stored as item data before, so the delegate that reads and writes currentData probably needs no change, though that is worth a check.

A plain list view would show only column 0. So when there is a detail column, or lookupListWidth is set, I'll swap in a QTableView. It hides both headers, draws no grid, selects whole rows, stretches the last section and uses compact row heights. The first column gets two thirds of the larger of lookupListWidth and 200, and the view's minimum width is lookupListWidth. When neither option is set, the box keeps the default view, so existing lookup columns look as they did. Moving this into a lookupBox helper keeps createCellEditor short.

There are edge cases. The lookup dataset may be null or closed, and the key, text or detail field may not exist. The key lookup must be guarded on the dataset being non-null and open. Text and detail are only looked up when the key resolved, and the row loop runs only when text is found, so a broken setup yields a box with just the empty choice. An empty lookupDetail must not be looked up at all. The leading empty row is a one-column append and leaves the detail cell of that row empty, which is acceptable.

Elsewhere, cellText has to show lookup texts through the cached LookupTexts and fall back to otherText for unmapped values. It also has to stop blanking columns that have both icons and texts. Those live in the other files. Tests should pin these down: a value list built with an order shows it unsorted; one without an order stays sorted; a lookup box carries the keys as item data with the empty first choice; a detail column produces a two-column model and a table view; and a missing or closed dataset yields only the empty entry.